Enumerating a drive or file-system folder that does not exist currently succeeds and returns its listing, when it should fail with "path not found". Callers rely on that error to notice a missing or deleted folder, so the check must reject nonexistent paths as well as plain files.

In ShellFolder::EnumObjects, a Drive or FileSystem location is checked by testing the result of GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. When the path does not exist, the call returns INVALID_FILE_ATTRIBUTES, which has every bit set. The directory bit is therefore set too, the test passes, and the code goes on to build a listing from childrenOf for a folder that is not there. A plain file is rejected correctly. Only the missing-path case slips through.

The fix stores the attributes once and returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when they equal INVALID_FILE_ATTRIBUTES or lack the directory bit. I keep the same error for both cases rather than mapping the last error, because callers already expect ERROR_PATH_NOT_FOUND here. Other locations are not touched. A test should pin three things: a nonexistent path fails with that HRESULT and leaves *enumerator null, a regular file fails the same way, and an existing directory still enumerates.